The table/view structure window only lists each column's position, name and domain. Users want it to also show each column's type, nullability, default, collation and computed/identity definition, plus the relation's constraints, indices, triggers and grants. The schema layer can already work all of this out, but only by reading the entire catalogue, which is far too slow to do every time someone opens one table. We need a way to get the same schema model for a single table or view, built by the same catalogue logic so the answers match a full read.

Today SchemaReader::read() runs 21 steps against the system tables, calling step() before each one for progress. Each step fills m_model, or helper maps such as m_segments and m_fields, from a query that covers every user object: domains filtered by kUserObjects, all relations, all relation fields, every non-system index, all constraints, triggers, grants and view dependencies. Nothing in these queries can narrow the read to a single relation. So the only way to describe one table through the schema layer is to read the whole database and pick it out. That is the cost the structure window cannot pay.

I could write separate single-table queries for the structure form. But the type, default, collation and identity logic (typeOf, ownCollation, the domain and NOT NULL handling) is exactly what would drift if copied. I'd rather keep one set of queries and let each one take an optional extra condition. I'll add an m_relation member that is empty for a whole-catalogue read. A small within() helper returns " AND " plus a condition only when m_relation is set, so read() builds byte-for-byte the same SQL it does now. The relation name goes in as a bound :RELATION parameter, not spliced into the text, so names containing quotes or odd characters need no escaping. run() will prepare and bind whenever the text mentions :RELATION, and execute directly otherwise. The index-segment condition uses the placeholder twice. I still need to confirm the Firebird driver binds one named value to both positions.

readRelation() runs only the steps that matter for one relation, 13 of them. It skips step(), so a single-table read reports no progress. It sets m_relation before the steps and clears it afterwards. read() also clears m_relation at the start. If a relation read throws part-way, the next full read is then not silently filtered.

The per-step conditions are not all "relation name equals". Domains must be limited to the field sources used by the relation's columns, via a subquery on RDB$RELATION_FIELDS. Index segments are the subtle case. A foreign key's target columns come from the segments of the unique or primary key index it references, and that index belongs to another table. So that filter must also admit indexes reached through RDB$REF_CONSTRAINTS and the UQ constraint. Otherwise the foreign key would list no referenced columns. View dependencies filter on the dependent name, which keeps the relations a view selects from. NOT NULL names, columns, constraints, indices, triggers and grants filter on their own relation column. Where a query has an ORDER BY, the condition has to go before it, so those query strings must be split around the ORDER BY.

Around this, the header needs readRelation, within and m_relation. The structure form will call the reader when a relation is shown and fill calculated grid columns from the model. It will also host a new detail pane for the other parts. Opening a stored trigger by name is probably wanted from that pane too, so that lookup moves onto TTrigSourceForm where both places can reach it.

Tests should pin down several things. A relation read returns only that table, with the domains its columns use and no others. A foreign key still names its referenced columns. A view carries its dependencies. A full read() after a relation read is unfiltered. The structure grid test should check the new Type, Not null, Default, Collation and Computed / identity columns against a known table, for example INTEGER NOT NULL and VARCHAR(20).